Code outside the worker-agent classes, such as test helpers, cannot tell whether the agents have been told to give up. Reading the shutdown state today requires deriving from the agent base class. It should be readable (not settable) from outside, and its meaning should be documented accurately.

Today `ShutdownFlag()` is a protected static that returns a `const std::atomic<bool>*`, so only derived agents can read it. Its comment says it is "set at program exit". That is vague. The public comment on `WaitForAll` explains that a running thread is never destroyed and the caller should end the process without further clean-up. So the flag is really the signal raised once `WaitForAll` runs out of patience. I want to move the accessor into the public section next to `WaitForAll` and `RunningCount` and reword the comment to say exactly that. A friend declaration or a test-only subclass would also work, but those tie test code to the class layout. The pointer is to a const atomic, so making it public still lets outsiders only observe it, never set it.

The stub HTTP test server gains a per-request handler that is given the path and body. When set, the handler's reply overrides the prefix-matched reply, and `Hang` is still honoured. This probably lets a test reply dynamically, for example by reading the flag. A test should pin down that the flag stays false during normal runs and reads true after `WaitForAll` returns false on a hanging request.